The return-goods code still takes its settings and operator identity from a catch-all globals header: loose variables for the points rate and the logged-in user's UID. Other parts of the program now keep per-login state in a session and shop-wide options in a settings object. This file should read the same values from those two places, so that the old header can be retired. Behaviour must stay exactly the same: the points taken back, the UID stored on the return record, and the log text are all unchanged.

This file handles returns. It currently includes the globals header and uses two of its variables. `takeBackPoints` multiplies the refunded amount by the global `JiFenRate`, rounds it with `RoundMoney`, and subtracts that from `HuiYuan.JiFen`. Both `insertRecord` (the `:UID` bind) and `logLine` (the "操作人" part of the message) read the global `CurUserUID`. The login, upgrade and settlement code, and their tests, are moving to `CurrentSession()` for who is logged in and to `CurrentSettings()` / `ChangeSettings` for shop options. So the leftover globals here keep the old header alive and split the state between two places.

The fix is to swap each use for the matching accessor. `JiFenRate` becomes `CurrentSettings()->JiFenRate`. `CurUserUID` becomes `CurrentSession().userUid`. The globals include is dropped in favour of the Session and ShopSettings headers. I keep the SQL, the rounding and the State = 0 guard exactly as they are, so stopped cards still keep their points. I could keep a local alias or a compatibility shim in the old header, but that would defeat the goal of removing it. Reading the accessor at each call also means a settings change made through `ChangeSettings` is picked up on the next return, just as a reassigned global was.

The other files that still include the globals header need the same treatment, and that needs a project-wide check. For tests, a return for a member card should subtract the refund times the rate set through `ChangeSettings`, rounded. A card with a non-zero State should keep its points. The stored record's UID and the log line should both carry the UID set on `CurrentSession()`.